In Nebendialog::showEvent, the condition that finds the first focusable widget is split over two lines. It reads better as one line and should match the project's preferred line length and formatting. This is a pure layout cleanup, and how focus is picked must not change.

When the dialog is shown, showEvent calls the base QDialog::showEvent. It then walks the focus chain from nextInFocusChain() until it gets back to the dialog. It gives focus to the first widget that is visible to the dialog, enabled, has TabFocus in its focusPolicy, and is not inside knoepfe_. The condition is wrapped, with the knoepfe_ check on its own continuation line. That wrap was probably made for a narrower column limit than the one the code is held to now.

I only join the condition onto the single if line. The four parts, their order and the && short-circuiting stay exactly as they are, as do the setFocus call with Qt::TabFocusReason and the break. So behaviour cannot change, and no tests need updating. If the formatter's column setting is not yet raised to allow the longer line, that probably still needs a look, so a later reformat does not wrap it again.